The play-period tests are split into many small cases that repeat the same setup and the same assertions. They check the idle state and Start separately, the readout formatting below and above one hundred hours separately, and an empty nickname and an empty history folder separately. Each near-duplicate opens its own window, and a change to the expected behaviour must be edited in several places. I want each behaviour covered by one test, with the varying inputs listed as data. Coverage must stay the same, the tests should be easier to read, and there should be fewer window setups.

Today the fixture has one test that opens the window and checks that it is idle: not running, Start enabled, Stop and Pause hidden. A separate test opens a second window just to click Start and check the running state, the shown buttons and the "Path = " log line. The second test only makes sense after the first, so I will fold them into a single test. It opens once, asserts the idle state, then clicks Start and asserts the running state. The name should say both halves.

The two readout tests have the same shape: open, Start, then Tick with an expected text after each step. I will make a single list of (seconds, expected text) pairs and loop over it with Tick and EXPECT_EQ on IDC_TIME. The catch is that Tick is cumulative. The old hundred-hour test started from zero and ticked 99:59:59 in one step, but in the merged test the earlier steps have already used 5 + 59 + 3900 seconds. So the fourth step has to be 98 h 53 min 55 s, which brings the total to exactly 359 999 seconds, one second short of 100 hours. That keeps the "99:59" then "100:00" boundary exact, and the "123:07" step still follows as before. I will compare against QString(shown) so the expected value is a plain C string in the table.

The two empty-setting tests differ only in which field is cleared and which log line is expected, so a loop over a bool with SCOPED_TRACE fits. Both passes share one log file, so the second pass must not pick up lines written by the first. I will record the log line count before each MakeWindow and search only after that point. FindLine therefore needs a start-index argument; I still need to look at the fixture helper and probably extend it with a defaulted parameter. Each pass also has to set both fields explicitly. The first pass clears the nickname and must restore a valid folder; the second sets the nickname to "Hero" and clears the folder. For the folder I plan to use m_history.wpath(), which I still need to check exists on the temp-folder helper. I will also call m_dlg.reset() before each MakeWindow so the previous dialog is gone before the new one reads the settings, and set m_bRunOnStart to 1 on every pass because the dialog sets it back to 0.

The assertions become symmetric. The nickname message appears exactly when the nickname is empty, and the folder message appears exactly when the folder is empty. This keeps the old check that the other message is absent, and Start stays disabled and the period not running in both cases.

I considered gtest value-parameterised tests instead of loops. That would need separate fixture subclasses and instantiation boilerplate for a handful of rows, which is more code than the duplication it removes. Plain arrays with SCOPED_TRACE keep failures traceable to a row and match how the sibling suites for settings, history following and display are being merged.

What must stay pinned down: the idle-to-running transition, every readout boundary including the move to three hour digits, and, for each empty setting, the disabled Start, the reset of run-on-start and exactly the right log message. Pause, stop and the other tests stay as they are.